The context-window code still treats the `providers` configuration section as raw JSON. Every call that needs a model's window, the largest configured window, or a provider's upstream models URL looks the provider up by name, checks that the entry is a mapping, digs out `model_capabilities` and `models`, and re-checks each type along the way. Provider entries are now parsed into typed records when the configuration is built. This code should read those records, so that lookups have one meaning across the program and requests stop walking JSON. The answers it gives must not change.

Right now this file has two private helpers. `provider_entry` finds a provider in `cfg.providers` and returns it only if it is an object. `capabilities` pulls `model_capabilities` out of an entry if it is an object. `configured_window` calls `capabilities` and returns 0 when there are no capabilities. `get_model_context_window` first lower-cases the preferred provider name and looks it up, then loops over every provider, skipping non-objects. `get_max_context_window` does the same skipping. It collects `context_window` values from the capabilities and uses `AppConfig::provider_models` to apply a default window to models that have no capability entry. `fetch_upstream_model_context` uses `provider_entry` only to get the object it hands to `upstream_models_url`.

The configuration layer now holds a `Providers` collection of typed provider records. Each record already has lower-cased `models` and a `model_capabilities` object, which is empty when absent. A `find` method is the one place a provider is looked up by name. Building a record from a non-mapping throws `ConfigError`, and null becomes an empty entry. That means the "is this an object" checks here guard a case that can no longer reach this code. `AppConfig::provider_models` goes away, so `get_max_context_window` has to change anyway. Since I'm editing it, I'll drop both local helpers. `configured_window` will take a provider record and search its capabilities map directly, with no null branch. The loops will iterate records rather than key/value pairs.

I considered keeping `provider_entry` and pointing it at each record's raw object. That would keep the JSON walking that this work is meant to remove, and it would mean two lookup paths that could disagree. So `find` is the only lookup. The one place that still needs JSON is `upstream_models_url`, which reads keys the typed record may not cover. It gets `&configured->raw`, which is the entry as written with lower-cased names. That keeps its behaviour the same without retyping it now.

One case needs care: the preferred provider used to go through `lower_name` before the lookup. Now I'll pass it to `cfg.providers.find` as is. The comment on the new `needs_lowering` helper suggests that `find` lowers names that need it, but I still need to check `find` itself so that a mixed-case preferred provider still matches. Model names are used as given in both the capabilities lookup and the `contains` check, as before. Because a missing capabilities map is now an empty object, "no caps" and "model not in caps" become the same case in `get_max_context_window`, which matches the old `!caps || !caps->contains(model)`.

Tests should cover these cases. A mixed-case preferred provider should resolve to its configured window. When the preferred provider has no entry for the model, the later providers in configuration order should be searched before the upstream and default fallbacks. A provider with `models` but no `model_capabilities` should still raise the maximum through `default_context_window`. The maximum should never drop below `MIN_MAX_CONTEXT_WINDOW`. A null provider entry should be treated as empty, not as an error. The upstream fetch should still find its URL through the raw entry.